Two test suites each mount a small tmpfs volume by hand so they can check trashing on another volume and on a read-only one. Each carries its own copy of the mount, the skip when mounting is not allowed, the detach-unmount guard and the read-only remount. The copies can drift apart. The volume setup should live in one shared test helper that both suites use, and the tests should keep doing what they do now.

Right now AVolumeWithoutATrashKeepsTheFileAndSaysSo, and the FileOperation test for another volume's Trash, both create the directory and call ::mount with "tmpfs" and "size=1m". Each skips through GTEST_SKIP if that fails and declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH. Later, each asserts that a remount with MS_REMOUNT | MS_RDONLY returns 0. The two blocks are nearly the same, and both files include sys/mount.h only for this. I'll move it all into a SmallVolume class in the test support folder, next to TempDir. Its constructor creates the directory and mounts, Mounted() reports success, MakeReadOnly() does the remount and returns a bool, and the destructor detach-unmounts. A shared RAII type means the cleanup cannot be left out.

Edge cases: the destructor should unmount only if the mount worked, so a skipped test does not try to detach a path that was never mounted. MakeReadOnly has to keep the same "size=1m" option, so the remount does not change the size. Each test keeps its GTEST_SKIP message and turns the remount check into ASSERT_TRUE. The sys/mount.h include can then go from both test files. Apart from that, the tests do not change: the ENOTSUP result and the file being kept on the read-only volume are what still need checking. Because the volume sits inside the TempDir path, the SmallVolume has to be destroyed before the TempDir, and declaring it later in the test gives that order.